Rebuilding a view does more arithmetic than it needs to. Every tile in the view recomputes where its pixel columns and pixel rows land, with 64-bit divisions, even though all tiles in one column share the same horizontal placement and all tiles in one row share the same vertical one. At the widest zoom this repeated work adds up and slows redraws. I want view rebuilding to produce exactly the same raster as today, but faster. I also want the benchmarks to show the unavoidable cost of writing the raster once, next to the cost of opening and reading a tile file.

Today `RebuildView` loops over tile rows `i` from `iA` to `iB` and tile columns `j` from `jA` to `jB`. For each pair it calls `PlaceTile(i, j, lat, lon, e)`. That function works out the pixel span `[xA, xB)` and the first cell `c0` from `j` and `lon`, and the span `[yA, yB)` and `r0` from `i` and `lat`. The two axes never mix: the x values depend only on the column and the y values only on the row. So with R rows and C columns, the horizontal placement is computed R times per column and the vertical one C times per row, each time with several 64-bit multiplies and divisions. At the widest view that is a full grid of redundant work inside the loop that draws the raster.

My plan is to split placement into a single-axis function that takes a tile index, an aligned origin and `e`, and returns `from`, `to` and `firstCell`. It uses the same formulas `PlaceTile` used for one axis, so the results match bit for bit. Before the row loop I compute every column's placement once and keep them in a fixed-size `std::array`. Each row's placement is computed once at the top of its iteration. The `TilePlacement` the rest of the loop uses is then assembled from the two. Its field order matters: it is xA, xB, yA, yB, r0, c0, so `r0` comes from the row's `firstCell` and `c0` from the column's. `ClearPixels` and the other users of `TilePlacement` keep the struct unchanged, and the emptiness check `xA >= xB || yA >= yB` still works as before.

I could have cached rows instead of columns, or memoised inside `PlaceTile`. Caching columns in a stack array sized from `kZoomSpans[kMaxZoomIndex] / kGridPerTile + 1` avoids any allocation, and the inner loop only reads it. The plus one is there because an aligned view can be cut at both edges and so touch one more column than its span divided by the tile size. The comment records this as at most 65 columns. The array is only large enough if the span `S` of the current view never exceeds the span at `kMaxZoomIndex` and `lon` is aligned the way the existing comment says. I'll check that `ClampZoom` and the snapping really guarantee this, because an overflow here would write past the array.

For measuring, I'm adding a benchmark that simply clears a raster-sized buffer with `memset`. That is the floor for any one-tile view. I'm registering it against the zoom-1 open/read/close benchmark as a ratio with target 0. The ratio reporter has to learn that a target of 0 means the value is printed for comparison only and is not checked, and the `Ratio::target` comment should say so.

A test should pin down that rendered rasters and view texts match those from the old per-tile placement. It should cover every zoom index, origins at negative coordinates where `FloorDiv` rounds down, views whose edges fall inside a tile on both sides, and the widest view, so that every slot of the column array is used.